When the bench command measures this processor's peak rates, it does so at every kernel path the plug-ins take, but each path is measured over the full list of benchmark sizes. A path that only runs at some sizes, for example a wide SIMD path used at large sizes and a narrower one at small sizes, gets measured at sizes where no plug-in actually uses it. That wastes time and reports rates that do not match the benchmark. Each path should be measured only at the sizes where it is actually taken.

Right now pathsTaken walks the candidate paths "scalar", "SSE2", "AVX2" and "AVX-512" in that order. For each label and size it asks kernelPathOf, and it records only the path name, skipping duplicates. runBenchCommand then calls measureRates(path, sizes) for each of those paths with the full size list. The fact that a path is picked at only some N is lost, so the rate measurement covers sizes that never use that path.

I want pathsTaken to keep, for each path, the sizes it is taken at. So it returns pairs of a path name and a vector of uint32_t. For each path I loop over the sizes in their given order, and within that over the labels. A size goes in once if any label's kernelPathOf matches, and I check std::find so no size is added twice. A path goes in only if its size list is non-empty. This keeps the narrowest-first order and keeps each path's sizes in the original order. Looping sizes on the outside is what keeps that order. The caller unpacks the pair with a structured binding and passes the path's own sizes to measureRates. The progress message stays the same.

Edge cases: two labels can take different paths at the same N, so the same size can appear under more than one path, and that is correct. If no path matches at all, rates stays empty, as it does now. measureRates probably needs a look to make sure it handles a short, non-contiguous size list. A test should pin down that a path's listed sizes are exactly those where some label maps to it, in the given order, with no duplicates.